The credit-installment chart screen cannot be opened from the application, because the credit module's form registry has no entry for it. Requests that name it by its registered class name find nothing. It should be openable by that name, like the other credit forms.

RegistraFormulariosCredit binds form class names to factories through RegistraFormulario and Fabrica<T>. The credit forms already reachable by name, such as TFormCarteiraCobranca, TFormChePreEmAberto and TFormFechaConven, each have a line there, and their headers are included at the top of the file. The credit installment chart form has neither an include nor a registration. So any lookup by its class name probably fails, most likely at runtime, wherever the menu or loader resolves the string.

The fix follows the existing pattern. I include credit/UnitGraficoCrediario.h next to the other credit headers and register TFormGraficoCrediario with Fabrica<TFormGraficoCrediario>(). I am not adding a special-case construction elsewhere. The string key must match the class name exactly, because that is how the other entries are keyed. The form's own header and source also have to exist and be added to the build, and that still needs a check. A test should confirm that asking the registry for "TFormGraficoCrediario" produces an instance of that form.